After the graphics device loses its context, the table scene's pictures, ball textures and cue texture have to be rebuilt. Today the scene keeps decoded copies of every image in memory just for that purpose, next to the driver's own copies. That doubles the memory the images use. The scene should instead reload each image from its media file when it needs to recover. Nothing visible should change.

At present, LoadMedia builds each picture from media::loadPicture and each ball and cue texture from media::loadTexture. It then passes the decoded result straight into the picture and CGlTexture objects. Because nothing else but texture options is passed in, those objects probably keep the image around so they can upload it again when the context is lost. That is the duplicate memory. The loaders already know how to produce the same image from the CMediaDirectory and the sheet or file name. So the simplest fix is to give each object a reload callback that calls the same loader again. The object can then drop its copy once it has uploaded the image. I capture `resources`, `sheet` and the index `i` by value. A capture by reference would dangle, since `sheet` comes from a range loop and `i` changes on each pass. Copying a CMediaDirectory needs a look: it should be cheap, or I could share a pointer instead. For pictures the callback returns only `.image`. This assumes the sheet's layout stays the same on reload.

The picture and CGlTexture constructors must accept this callback, and their code for rebuilding after a lost context must use it. OnDeviceReset should probably stay as it is. A test should force a context loss and then check that the textures come back with the same options and the same pixels. It should also check that no decoded copy stays in memory after the first upload.